The game offers no preview of the next piece and no landing shadow showing where the falling piece will come to rest. Players want both as options. Tests of game control need to see what the window was told to show for each, so the behaviour can be checked.

GameView is gaining two duties: setting the landing shadow, a list of column, row and type per block, and showing the next piece's types, or nothing when the preview is off. FakeGameView is the recorder tests use, so it has to implement both. Otherwise it stays abstract and every controller test stops building. I follow the pattern DrawCellImage and ShowLevelLabel already use. Each call keeps the last value in a public member, shadow or nextPiece, and adds one readable line to log_. That lets tests check both the final state and the order of calls.

The shadow is logged as "SetLandingShadow" followed by column:row:type for each block. An empty shadow logs the bare name, which still shows that the shadow was cleared. The preview is logged as "ShowNextPiece off" when the optional is empty. Otherwise it lists each type as a number. The types are std::uint8_t, so they must go through std::to_string, or they would be appended as characters. The main case for tests to pin down is that the preview reads "off" when switched off. It should read all zeros during a pause or a line wave, and show the real next spawn otherwise.